The main window has no View menu, so a table's zoom commands (zoom in, zoom out, fit window, actual size) cannot be reached from the menu bar. Add a View menu between Edit and Window that acts on the active table only. With no table open, it should still show the commands, disabled.

Today MainWindow builds File and Edit, then the WindowMenu, then Help. Zoom lives per table: each PlotWindow zooms on its own and owns its zoom actions. A single shared set of menu actions would have to be rewired whenever the active window changes. The simpler approach is to rebuild the menu each time it is about to show. It takes activeTable()->zoomActions() when a table is active. Otherwise it offers four disabled placeholders with the same captions, so the menu never shows up empty. I add a viewMenu() accessor beside the others so tests can reach it, plus a createViewMenu() called between createEditMenu() and the window menu so the order comes out right.

The existing menus test's expected caption list needs "&View" inserted before "&Window". It lists no children for View, because the menu fills only when shown. A new test should cover the empty case: emitting aboutToShow with no table gives four actions, the first disabled. It should then open two tables and check that the menu's actions are exactly the second table's zoomActions(). Triggering the first action should raise that table's zoom above 1.0 and leave the other table at 1.0.